The document test fixture cannot exercise the exchange path properly. The scripted operator has no way to pick commands, watch the log window poll, or receive the results, so tests of running commands fall back on the default operator behaviour and see nothing. The fixture also changes the process's working directory so the document finds its settings and database in the temp folder. That is global state that tests should not depend on. Tests need a scripted operator that can drive and record an exchange, and a document rooted in the test's own folder without a chdir.

Right now the fixture's ScriptedOperator scripts messages, questions, folders and passwords, and nothing else. ChooseCommands, RunExchangeLog and ShowCommandResults come from the IOperator defaults. The default ChooseCommands returns nothing, so a test can never get as far as starting an exchange. The default log loop now polls a CExchangeMonitor and sleeps 100 ms between polls. The fixture also holds a ScopedCwd that switches into the TempDir. That was only needed because CTornuCfgDoc used to load kSettingsFileName relative to the current directory. The document now takes a folder, so the fixture can pass dir.Path() and drop the cwd member altogether.

For the operator, I add a `choose` callback. ChooseCommands records what it was offered and returns whatever `choose` gives, or nothing when no callback is set, so existing tests still see a cancel. ShowCommandResults stores the commands in `results`. RunExchangeLog loops on monitor.Poll the way the log window's timer would, but without sleeping, and calls an `onPoll` hook on every tick. That hook matters because it lets a test act while the exchange runs. For example, it can check that the document reports an exchange in progress, or try to edit a record the worker owns. When Poll reports the end, the collected lines go into `log` as plain text. Timestamps depend on the clock, so I leave them out. The method always returns Closed. A test that wants the cancel path can probably call monitor.Cancel from onPoll, but I leave that to later tests.

The poll loop is a busy loop, not a sleep. It assumes Poll eventually returns true, and the monitor promises that once the exchange has ended with no lines left over. That keeps tests fast. A worker that hangs would also hang the test, which I accept.

Tests should check five things. The offered list reaches `offered`. The chosen commands come back in `results` after the exchange. `log` holds every status line, including ones posted just before the end. onPoll should also see the exchange as running, and observers should get OnExchangeStarted and OnExchangeEnded, including on a start failure.